The tool-cli verbs for the multi-channel curve calibration page let you read and write a channel's curve, but they give no access to the 32-bit card kind. You cannot ask which card and channel type a channel's configuration names. You also cannot pull a card's calibration points out of a .jz calibration file. Without these, scripted calibration cannot match a channel to its card's data the way the page does.

Today the command set built in Commands() has verbs that read and write curves against a CurveTarget taken from kind, channel and type. Nothing exposes ReadCardChannel or LoadCalibrationFile, even though the card side already declares ReadCardChannel with a CardChannel result that has Describe. That struct is being reshaped to carry the raw 8-digit cardId, a card number that is -1 when the ID is not decimal digits, and a humidity flag based on the sensor's name. The verb should therefore return that result and not re-parse anything itself. I will group the two new verbs in an AddCardVerbs helper next to TargetFields/TargetOf and call it before returning the set, so the card-kind verbs stay apart from the curve verbs.

read-card needs only the channel number, bounded 1..kChannelCount like the other verbs. load-file needs no device. It takes a path, a card number in the range 0 to INT32_MAX, which is why I add <cstdint>, and a temperature/humidity choice mapped to a bool. I still need to check that LoadCalibrationFile has that signature and returns something the framework can print. Tests should pin down three things: the channel bounds, a card outside the range being rejected, and humidity selecting the humidity points from a sample .jz file.